The extraction tests for search criteria split one behaviour across two nearly empty cases: reading the length-prefixed string, and stopping at a zero byte. Fold the zero-byte check into the length-prefixed test so the suite stays compact and easier to maintain, with no loss of coverage.

Today CriteriaComeFromTheirLengthPrefixedString checks three things on the fixture's launcher: that searchCriteria holds the full vendor string, what the log says, and that no "vm search criteria" file is left in C:\TEMP. CriteriaEndAtAZeroByte then sets up a container whose criteria are "vendor=sun\0junk" and expects "vendor=sun". The second test differs in its input and checks only the result, so I'll join them, as is being done across the other test files.

Inside one test the fixture's launcher has already extracted criteria once. If I reused it, a stale searchCriteria could hide a wrong second result. So after rewriting the setup with WriteSetup, I build a fresh Launcher and extract with that. It has no log or user interface attached; ExtractSearchCriteria probably doesn't need either, but that needs a look. The test should still assert that the extraction succeeds and that the result is exactly "vendor=sun", with nothing after the zero byte.